Settling a pending observation date from its known fixings reads the note's maturity terms even when that date is not the last one. The view of a non-final pending date need not hold those terms, so the read can go past its data. Maturity terms should be read only when the last date is actually reached, while pricing and settlement results stay unchanged.

Today RulesOf fills every field of Rules, including maturity via MaturityTermsOf. The maturity terms sit after the last date's entries in the argument list. In SettleFixedOutcome the view is shifted to a pending date, and when that date is not the last, the view need not hold those trailing entries. Building the rules there reads them anyway. The read is probably harmless only when nothing uses the value, and it is fragile either way. So I take maturity out of RulesOf and make each caller set it where the last date is reached.

In SettleFixedOutcome I copy the rules and set rules.maturity from MaturityTermsOf only when remaining_dates == 1. The engine's full view always holds the last date, so BuildEngineGrids sets g.rules.maturity unconditionally. I also update the comment on RulesOf to say this, and the note-rules header comment, which now speaks of every caller.

I still need to check that OnObservation does not touch maturity on a non-final date. I also need to check whether any other RulesOf caller relied on maturity being filled in. Tests should pin two things. Settlement of a non-final pending date gives the same result as before. Settlement of the last pending date still pays the maturity payoff, bit-identical to the path loop.